When printing to a CUPS queue that is stopped, the error the user sees says the printer is stopped but almost never says why, even when the administrator or the backend has recorded a reason on the queue. The error should carry that recorded reason whenever the queue has one, and stay as plain as today when it has none. The reason is what tells the user whether to wait, fix something, or ask the administrator.

Today SubmitPdfToCups detects a stopped queue from the "printer-state" option on the cups_dest_t and then looks up "printer-state-message" among the same dest options to append after "is stopped". That lookup probably comes back empty in practice: I expect the options filled in for a destination do not include the state message, so the reason branch rarely runs. The dependable source is the scheduler itself. I plan to ask it directly with an IPP Get-Printer-Attributes request on CUPS_HTTP_DEFAULT, limited through requested-attributes to printer-state-message, and read that attribute as text. The queue is addressed by its "printer-uri-supported" option, which is there on the dest, so no separate URI lookup is needed.

I am putting the query in a small helper in the anonymous namespace that returns a std::string and is empty on any failure. A null URI returns early. A failed request gives a null response, and ippFindAttribute and ippGetString both tolerate null, so the message is null and the result is empty. ippDelete frees the response, and the string is copied out before that. The caller appends ": " plus the reason only when it is non-empty, so the message is the same as before for a queue with no reason. A test should pin down both cases: a stopped queue with a state message produces "<name> is stopped: <message>", and one without produces "<name> is stopped" with no trailing colon.